Passing a 0-dimensional buffer, such as a numpy scalar array, to a function taking a vector argument can read a shape that does not exist before the argument is rejected or converted. Such inputs should be handled cleanly instead of touching invalid memory.

In HvArg::load, once get_buffer succeeds, the code reads buf_.shape[0] into n unconditionally. Only afterwards does it call float_format(buf_, 1) to check that this is a 1-D float32 buffer. A 0-d buffer has ndim 0 and probably a null or empty shape, so reading shape[0] happens before anything confirms there is a first dimension. I take float_format(buf_, 1) returning 'f' to mean the buffer has been confirmed 1-D with float format, though I should check what it verifies for ndim.

The fix is to compute the float_format test once into a boolean and read shape[0] only when it holds. Otherwise n is 0, and the short-circuit in the view condition means n is never used in that case. I prefer this to an explicit ndim check because it reuses the existing validation and keeps a single source of truth. I also need to look at the fallback path below to make sure it does not index shape for 0-d inputs. A test should pass a 0-d float32 array and a 0-d array of another dtype, and confirm each is rejected or converted cleanly without a crash.